Typing "0" into the angle of a freshly inserted point deletes that point, as it should, and the dialog then shows the 0 degree point. The same keystroke then also edits or deletes that 0 degree point, so the schedule is damaged. The 0 degree point must survive.

TCamDialog::EditTextUpdated acts on every update, whether the text is changing or has changed, so one keystroke arrives twice. After the first update deletes the inserted point, the current point becomes the one at 0 degrees. The second update still reads the old "0" from the field and applies it to that point. I could try to drop the duplicate update by comparing text or tracking keystrokes, but that is fragile. The real invariant is simpler: the 0 degree point is never moved, deleted or lifted through the angle or lift items. So I return early for kItemAngle and kItemLift whenever fPoints->GetCamAngle() is 0.0, and explain this in the comment above the function.

This also blocks direct edits to the 0 point's angle and lift. That matches the invariant. The popup and the other items are not affected by the guard.

The test clicks insert, types "0", then clicks insert again. It expects "180" and "0" in the two expectation fields. This pins down that the 0 degree point outlives the deleting keystroke and that a later insert still works on top of it.